The run-lifecycle tests miss two behaviours we rely on. Nothing checks that a question asked from a worker thread during a run is shown by the user-interface thread and that the worker gets back the answer the user chose. Nothing checks that the Home command (32865) clears the form quietly when no files are listed, but asks first when files are listed and keeps them if the user declines. The pause test's short wait is also probably too tight for the worker to reach its gate, which risks flaky failures.

The test class covers run lifecycles. It checks a single split, stops at each stage, pausing at a question, and Stop with no run. The pause test has a WhileAsking hook for the question captioned AppString(102). It waits 20 ms for the worker to reach its gate, samples the step count, waits 100 ms and samples again. 20 ms is probably too short on a loaded machine. If the worker has not reached the gate, the two samples can differ and the test fails for the wrong reason. I'll raise that first wait to 150 ms and leave the 100 ms pause as it is, so the check stays the same.

First new test: the worker asks a question. I script the TreeOrSplit stage of FakeEngine so it calls ShowMessageDialog with "Pelmora" / "Go on?" as a Question and stores the result in an atomic. The stage then sets RunEnded to 1 so the run finishes. The fixture's Answers list is set to {2}. I start the run and wait with QTRY_COMPARE until RunsFinished is 1. Then I check two things: the worker received 2, and the first recorded question's text is "Go on?". Together these confirm the UI thread took the question and its answer went back to the thread that asked. An atomic is needed because the stage runs on the worker while the test thread reads the value.

Second new test: the Home command. I set App.MultiPstMode to 1 with an empty list and run 32865. No question should be asked, and MultiPstMode should drop back to 0, so the reset still happens. Next I add one file through the form's AddFile, answer 2, and run the command again. Exactly one question should be recorded and the row should remain, so 2 means decline here. A third run with no scripted answer should empty the list. That relies on the fixture's default answer being a confirmation, which I still need to check in the fixture before counting on it. I reach the form by casting Form() to PlaceholderForm, whose AddFile and FileRowCount helpers this test uses.

While editing the file I'll bring it in line with the formatter. QTreeWidget moves after QTest in include order. The `private slots:` label gets indented. The long QVERIFY on "Process aborted by user." is wrapped. None of this changes behaviour. The existing tests, such as the pause case's final checks of 302 steps and one completed message, stay as they are.